The physics benchmark only compares the world against the same 500-box scene built directly on the library. It times wall-clock on a shared machine and reports the ratio even when the two runs ended in different poses, so the number can describe different work. The library's ground plane also does not use the world's default material. I want the comparison to be fair and trustworthy. I also want the cost of collision callbacks on every box, and of fixed phantom zones with watchers, measured against the plain world. Each ratio should be checked against a target.

Today `BM_WorldOverLibrary` builds the world scene, steps it `kFrames` times, and does the same with `RawScene`. It times both with `std::chrono::steady_clock` over three iterations and divides the summed seconds. It always sets a counter for the ratio and puts both pose hashes in the label, so nothing stops a ratio from being read when the hashes differ. There are three weaknesses here. Wall time on a shared machine picks up other load. Summed seconds let one slow iteration of either side skew the result. And a differing hash means the two sides did different work, so their time ratio means little.

One source of divergence is in `RawScene` itself. Its ground plane is built from a construction info whose friction and restitution are never set. The world's bodies, plane included, share one default material, so I set the raw ground to 0.5 friction and 0.2 restitution to match it. The world side may also need a fix for the poses to agree. `Physics::AddRigidBody` adds the body to the collection and then recomputes mass and enters it into the collision detector. That probably means a second entry or refresh that reorders the library's broadphase. That ordering should be changed so a body enters once, after its mass, the way a hand-built body would. I still need to confirm the world hash then matches the library hash.

For timing I switch to `CLOCK_THREAD_CPUTIME_ID`. The world steps on one thread, so the stepping thread's processor time is what matters, and it ignores contention from other processes. Rather than summing, each iteration runs both sides back to back so they see the same machine state. I keep the per-pair ratio and take the median. That is more robust than a mean over five samples. I considered keeping separate benchmarks per variant and dividing their reported times afterwards, but that loses the pairing. So each comparison is one benchmark function that runs two variants. The ratios go into a map keyed by name and are printed after `RunSpecifiedBenchmarks`, with a target and a "MISSED" marker.

The two new variants reuse the world scene. For collision events I register an empty callback on each box's first primitive through the collision handler. That path should not change the simulation, so its poses must equal the plain run's, and a hash mismatch suppresses the ratio. For zones I create 50 3-unit boxes laid out on a 10-by-5 grid over the pile, mark them phantom, and add an empty watcher to each. Zones enter the broadphase, which changes the order the library finds pairs and hence the poses. So that comparison is expected to differ: I print both hashes and still print the ratio.

Making zones cheap is a separate concern. Phantom pairs currently go through the library's narrowphase and produce manifolds, which the event monitor then scans. A near callback on the subspace dispatcher should skip phantom pairs whose shapes are convex or compound of convex pieces. The event monitor would then test overlap itself once per step with GJK, margins included. Non-convex shapes should keep the library path.

What this benchmark should pin down: the world / library and collision-events / plain comparisons must end in identical hashes, or they report "not compared". Their medians must come in under 1.10 and 1.25 respectively, and zones / plain under 1.25. Memory per body is still reported as counters for both sides of each pair. `main` replaces `BENCHMARK_MAIN` so the summary prints after the run, using the bench support ratio reporter.